If the console is killed while it works through a hand-over batch, trace lines can be lost. The danger spots are the moment after the hand-over file has been taken up into the working copy, and the moment after its lines reach the trace file but before the working copy is removed. After a restart, every line that was handed over must end up in the console trace file, and no leftover working copy may remain. We need a test that kills a real console at those points and proves this holds.

The reader is being reworked. Today it takes up a batch into a text, then splits it with SplitTraceBatch. After the rework, settleWorkingCopy runs before each take-up. If a regular working copy is still on disk and its identity has not been processed yet, it loads and processes that copy. It then has the trace writer write out that location, hits the "trace-written" crash point, and unlinks the copy. The unit tests drive this in-process with a hand-made leftover. That cannot show what happens when a real process dies between steps, so I want an integration test next to manyWritersLoseNothingAndKeepTheirOrder that uses the real binary.

The test hands over 1000 numbered lines through ZenqAppendToHandOver. It starts the console with --headless --plain --once and ZENQ_CRASH_POINT set, and runs two data rows. The row for "trace-written" hits the crash point in settleWorkingCopy. The row for "trace-moved" probably hits a crash point in takeUp right after the hand-over file is moved to the working copy, and that point still needs checking. Each killed run must end with QProcess::CrashExit, and the working copy must still exist, otherwise the crash point was never reached. A second, normal run through HeadlessConsoleProcess must exit with 0 and leave no working copy.

Only presence is checked, not order or count. The set of processed copies lives in memory, so a restarted console does not know that the "trace-written" copy was already written. It will probably write those lines a second time. Duplicates are acceptable after a crash, while a missing line is not. So the check collects the trace file's lines into a set and asserts that each "line %1" is in it, naming the index when one is absent.